Today main() wires the tray menu's preset entries, and on Linux the tray-host watching, into AppDelegate through loose callbacks that cast the panel back to MenuBarView. The panel should supply its own tray-menu entries, so that the tray works the same on every platform without per-platform glue in main.

Right now main() sets options.addTrayMenuEntries and options.watchTrayMenuEntries as lambdas. Each one static_casts the QWidget panel to MenuBarView, then calls addPresetActions or connects trayMenuEntriesChanged with a queued connection. A queued connection is needed because choosing a preset changes the entries while its action is still firing. That cast trusts main to pair the right panel with the right lambdas. I would rather make MenuBarView also inherit a small TrayMenuEntries interface. Then AppDelegate can check the panel for it, and main does not need to know. addTrayMenuEntries simply forwards to addPresetActions.

watchTrayMenuEntries goes out of line in MenuBarView and has to keep the queued connection. The Linux trayhost wiring moves out of main into AppDelegate's own trayHost option. Tests should use a fake panel that implements the interface. They should check that the menu fills from it and refills when the panel reports a change.